The level map editor only lets you paint cell by cell or draw shapes. You cannot select a block of the field and work on it as a whole. I want to select a region and then copy, cut, paste, clear, mirror or replace codes inside it. The selection needs to stay visible on the map. This matters because editing large symmetric or repeated layouts by hand is slow and error-prone.

Right now MapView's paintEvent builds a MapMarks with the cell cursor, the focus, the text cell, the findings and an overlay lambda. That lambda only calls m_tool->drawOverlay. gridChanged either repaints a dirty rectangle of cells or, when the size changes, records m_drawnSize, updates the scroll bars and repaints everything. The view owns nothing that describes a region. The region commands will work on a MapSelection member that the view owns. Because of that, the view has to react to it and keep it valid.

I have three places to touch. First, I connect MapSelection::changed to a full viewport update. Any change to the selection, from the keyboard, from a tool or from a command, then repaints without each caller having to remember it. Second, when the grid's size changes I call m_selection.fitTo(grid), so a selection never points past the field's edge after rows or columns go away. Third, I extend the overlay lambda so that drawRegionMarks runs after the tool's overlay. That way the selection frame and the paste preview draw on top, and paintMap's signature stays unchanged. A test should check that shrinking the grid clips the selection, and that changing the selection triggers a repaint.